The simulated G27, G27X and T75 modems each carry their own copy of the configuration-mode logic. That logic covers entering config mode at power-on, leaving it after a silence window counted from the last command heard, ignoring commands once out of it, and restarting. Because of this, the three copies can drift apart. I want a single shared definition of this behaviour, so that every modem simulation leaves and re-enters config mode in the same way and a fix lands everywhere at once.

Today G27Behaviour derives straight from SimDevice and keeps five atomics of its own, four of them for config mode: configWindowMs_ (default 5000), inConfig_, heard_ and lastHeardMs_. It also has its own SetConfigWindowMs, InConfigMode and Restart, plus an OnTick override. OnTick drops out of config mode once a command has been heard and NowMs() minus lastHeardMs_ exceeds the window. OnCommand returns early when not in config, and otherwise records the time. G27XBehaviour and T75Behaviour repeat the same code almost word for word. The only difference is the header comment: G27's says the silence is timed from the first command after power-on.

I'll move all of this into a ConfigModeModem base between SimDevice and the modems. Each modem's OnCommand then opens with a single Hear() call. Hear() returns false when the modem is out of config mode and otherwise stamps the time. The public names SetConfigWindowMs, InConfigMode and Restart have to stay the same on the base, because tests and callers use them. A plain helper function would still leave every class holding the state and the OnTick override, so a base class is the better fit.

Edge cases to keep:
- the window runs only after the first command is heard;
- the comparison stays a strict greater-than;
- Restart resets heard_ before PowerOn, so the banner goes out again.

The constructors have to switch their base initialiser, and the T75 header probably needs the same change. Tests should pin down, for each of the three modems, that:
- it stays in config mode with no input;
- it leaves after the window following a command;
- it ignores later commands;
- it returns to config mode after Restart.